Some input values can be set in a drop-down list. When the device holds a value that list has no item for, the window shows nothing useful, because the field that holds the code is hidden. The input unit marks and the caption of the keys frame are also missing. The user should always see the real value the device holds, and every label should appear with its text.

Right now BuildExternalValueControls hides each txt_data_in field that has a cmb_in list. It does this on the idea that the list stands in for the field and the field only carries the code. That idea breaks when a value such as fan stage 5 or -1,5 has no list entry. The list then shows blank and nothing else tells the user what is stored. So I stop hiding the field. The register tab builder can place it beside the list, with a width of 6.

The same function also fills the lbl_desc texts, and it never creates the unit-mark labels. I add those from kInputUnitMarks, setting their text directly rather than localising it. I also localise Frame2 with texts::kFrameKeys, because the builder now wraps the key indicators in a group box named Frame2.

Tests should check these points. After a value with no item, the list's current text is empty and the field is visible and shows the value. Every table label exists, is not hidden, and matches its caption. The Frame2 title is "Tasten".